When a program is printed back to source with its copybooks, a member whose COPY statement and end both sit inside one data entry of another member (for example, COPY between VALUE and its literal) is printed as plain text inside that outer member's file. If the outer member was copied with COPY ... REPLACING, reading the output back applies the replacing to the nested member's text too, which never happened originally. The round trip then changes the program. The outer member should come out as its source, with its COPY statement in place, and the nested member's source written beside it. Members copied without REPLACING should keep today's output.

Today any word printed into a copybook level that comes from a file other than that level's own source marks the level `mixed`. This happens in `TrackCopybookText` and in `NoteForeignWords`, which returns at the first such word. `DovFinishCopybookFile` then offers only the printed text and never the copybook's source, because it adds the source as a candidate only when `sourceFits`, `!changed` and `!mixed` all hold. That is right for true mixing. It is wrong for a member that is read as text inside an entry of the copybook. When the copybook is copied with REPLACING, which `preferSource` probably reflects (the existing warning pairs it with COPY ... REPLACING), the printed text carries the nested member's words into the replaced copybook. On re-read the replacing reaches those words, but originally it could not, because a COPY REPLACING does not reach into the members its text copies.

Not every foreign file should count as mixing. I want a check that tells a member printed as text apart from real mixing. The folded-copy finder already knows which members no statement opens. It can record each one as a pair: the member's file and the file holding its COPY statement. `DovFoldedCopies::ReadAsTextWithin` can walk that chain outward to ask whether a file sits, directly or through further such members, inside the level's `srcFile`. I will put the decision in one function, `DovNoteTextOfFile`, and call it from both places that set `mixed` today. It records the file once in a new `nestedText` vector on the level, or sets `mixed` otherwise. `NoteForeignWords` must keep scanning after a nested-text word and stop only once `mixed` is set. The walk must be bounded by the number of recorded members so a cycle cannot loop forever.

At finish time, a level with nested text has a choice. If `preferSource`, `sourceFits`, `!changed` and `!mixed` all hold and the source reads, I write each nested member's source beside the copybook and make the source the only candidate. If any of those conditions fails, or any write fails, I fall back by setting `mixed`, so only the printed text is offered, as before. The later step that adds the source as an alternative must also skip levels with nested text. Offering the source there, without its nested members beside it, would not read back.

Writing a nested source beside the copybook should go through `DovFinishCopybookFile` itself. That way conflicts with copybooks already written, the line-end layout and the byte-order mark are all handled the same way. I build a throwaway level holding the source text as its stream. I choose its output name the way other copybooks are named, and I refuse names that leave the copy directory or name a folder. I open a file only when `writtenCopybooks` does not already hold that path. Because the throwaway level has no nested text, this does not recurse.

The `srcFile > 0` guard keeps the main file out of the chain check. Deeper chains, such as ZM5 inside ZM4 inside ZM3, land in the outer level's list through the walk, so every one of them is written. A COPY statement without a given position is not recorded, which seems the safe side.

Tests should round-trip several setups. The first is a member copied with REPLACING from a member and from the program. Others cover members nested in turn, and a COPY statement placed after PIC, after OCCURS or after VALUE. They should also cover a replacing that touches the nested member's literal and one that touches the member's own words. Each case should check which lines each file holds afterwards. A case copied without REPLACING should keep the printed text.